When the audio comes through a receiver with a narrow filter, the Morse reader misreads lines but still marks every digit as sure. The in-phase parts are scaled on the assumption that the noise power is the band's floor. Behind a narrow filter, that floor lies far below the noise actually around the tone. As a result, each hop's likelihood looks much more certain than it really is, and wrong digits go unmarked. The reader should judge its confidence from the noise actually present near the tone, so that lines heard behind a narrow filter get wrong digits marked as they do on open-band audio.

Today `lineBaseband` steadies the line and then calls `inPhaseParts`. That function turns each hop by the conjugate of the best nearby phasor sum, divided by that sum's size, and keeps only the real part. The result is used as the in-phase evidence on a scale where the baseband's noise power is 1. The imaginary part of the same turned value is thrown away. Nothing ever checks whether that unit noise scale matches the noise actually near the tone.

The cause is the receiver's filter. When the filter is narrower than the band, the floor that sets the baseband's scale lies outside the passband, far below the noise around the tone. The comment puts it at some 58 dB behind a 300 Hz filter. The in-phase parts then carry much more noise than the scale assumes. Likelihoods built on them are far too confident, so misread lines come out with every digit sure.

The quadrature part is the natural place to measure the real noise. Once the hop is turned onto the tone's phase, the part out of phase holds noise alone, apart from a little tone leaking through where the phase estimate is slightly off. I will have `inPhaseParts` fill a quadrature vector through an out parameter, so the turn is computed once and both parts come from the same complex value. A new `noiseExcess` function then compares the quadrature's spread with what unit noise would give. Each part carries half the noise power, so its square has median 0.4549 × 0.5 under pure noise. I divide the median square by that product. I use the median rather than the mean because leaked tone energy at badly phased hops would inflate a mean, while a median barely moves. Estimating from the in-phase part itself would mix in the keying, so the quadrature part is the cleaner choice.

The in-phase parts are then scaled by one over the square root of the excess, which brings them back to unit noise. Several edge cases need care. Hops with no sum, meaning `bestSize` is zero, leave quadrature at exactly 0, and I skip zeros so they do not drag the median down. With fewer than 200 usable hops the estimate is too noisy, so the function returns 1. An excess at or below 2 is also treated as 1. Wavering phase and codec artefacts can raise the quadrature a little on normal audio, and I do not want to soften well-calibrated lines for that. Only a clear excess, as behind a narrow filter, gets corrected. I use `nth_element` for the median, taken at index size/2.

Callers of `inPhaseParts` other than `lineBaseband` would need the new argument. It sits in the anonymous namespace, so any such callers are in this file, but I should still check. The consumers of `out.inPhase` keep the same meaning, unit-noise parts, and only their scale changes when there is excess noise.

The tests should pin the behaviour down. `wrongDigitsAreMarked` gains a `narrowFilter` column, and the existing rows stay at false so their expectations hold unchanged. Two new rows synthesize the tone behind a narrow filter at -6 and -7 dB and require that wrong digits be marked, not left sure. The synth side needs to apply the filter when the flag is set, so that code needs a look too.